The WindowMessage test for receiver errors installs an application exception handler and clears it by hand. If the test leaves early, the handler, which captures a local, stays installed for later tests, and clearing always sets it to nothing instead of restoring what was there. Handler overrides in tests should undo themselves reliably.

Today ReceiverErrorsReachTheSenderOrTheApplicationHandler calls app::SetExceptionHandler with a lambda that captures the local `reported` by reference. After posting and processing, it calls SetExceptionHandler(nullptr). That cleanup only runs if control gets that far. If processEvents throws, a later test could call a handler that points at a dead stack frame. Resetting to nullptr also discards any handler the fixture or the application had installed before. The same pattern appears in other test files, and some of them use ScopeExit or an explicit reset.

I want a shared test helper, in a TestUtil.h header, that sets a hook through its setter and restores the previous one when its scope ends. It should also allow an early Restore for tests that need the old handler back before later checks. I will declare it after `reported` so it is destroyed first, and the handler never outlives the capture. The EXPECT_EQ then runs while the handler is still installed, which does no harm. The test should still pin down that the posted message's error text reaches the handler.